Loading a large bookmark file or running an import is slow. Each new record is sorted into the BookmarkList on its own, and so is each new keyword in the keyword index, so each insertion shifts about half a vec. Bulk loads should finish far faster and leave the list and the index exactly as they are today.

Today insert_bookmark calls vecs_insert for every record. That is a binary search followed by a memmove, so a file of n bookmarks costs quadratic moves, and the keyword index does the same for its entries. I want to declare a bulk region in the bookmark header with bookmark_bulk_begin and bookmark_bulk_end. Inside it, records are appended and the keyword index defers its ordering. At the end, vecs_merge_tail sorts the appended tail and merges it in once. I am choosing explicit begin/end calls over letting callers sort afterwards because the module's own operations and the keyword index still have to work in between. The header must say that nothing may rely on order during the region. Calls nest through a depth counter. Outside bulk mode, a new record at the top of the address order can still skip the search and go straight to the end.

Edge cases matter here. An end without a matching begin should do nothing. A running check cycle walks the list for its next URL, so add_bookmark has to order the list mid-bulk when check_active is set. The file reader and the import code need to bracket their loops with these calls, which I still need to go through. Tests should pin down that a bulk load gives the same list order, URL index and keyword entries as one-by-one insertion, including with nested begin/end pairs and with duplicate URLs.